The main window's file list columns, the conversion log's columns and the status bar all use fixed pixel sizes. Those sizes were picked for one particular desktop font. When the desktop font is larger, for example at higher scaling or with a bigger system font, the text gets clipped. The log's time no longer fits its column, and the status bar can end up shorter than a line of text. These sizes should keep the same proportion to the text that the original design intended, whatever font the desktop provides. The tests should check that they do.

Today `SetUpFileListColumns` inserts every file-list column at `spec.nWidth`. `CConvLog::SetUp` inserts its columns at the literal widths 55, 63 and 500. `CVESKDlg` places the status bar at `kStatusBarHeight`, which is 25 pixels, in both `PlaceInitialControls` and `RecalcLayout`. None of these sizes look at the font. The dialog-unit helpers already follow the font: `DialogBaseUnits` and `DialogUnitsToPixelsX/Y`. But these particular sizes were never written in dialog units. They are pixel values chosen when the base units were 6 × 13. So the font can change while these sizes stay put, and the tests pin the raw pixel values.

Converting every width to dialog units by hand would be one option, but that is error-prone and would hide the designed numbers people recognise. Instead I keep the designed pixel values as they are. I add a small conversion beside the dialog-unit helpers that scales a designed pixel count by the current base units over the designed 6 × 13. Horizontal sizes scale by width over 6 and vertical sizes by height over 13, rounded with `lround` the same way the existing helpers round. `kStatusBarHeight` stays 25 and gets a comment saying it is in designed-font pixels. A `StatusBarHeight()` member computes the real height from `BaseUnits()`, and both layout paths use it, so they cannot drift apart.

Edge cases: the hidden kind column in the log has width 0, and that still scales to 0. At the designed font every value comes out unchanged, so nothing moves for existing users. The file list's restore path is worth a look. A width restored from the profile, such as the Path column at 222, is taken as already-scaled pixels and is not scaled again. I should confirm that saving writes actual pixels, so a round trip does not compound the scaling. The width remembered for a hidden column, `savedWidth`, comes back as the scaled default when nothing else was stored.

On the tests side, this test file and the log test now compute their expected values from `DialogBaseUnits` of the list's font, using the same formula. They need `<cmath>` for `lround` and the DialogUnits header. In the main-window tests, the first-start test checks every default column width scaled, and the status bar height scaled by height over 13. The restore test checks the frequency column's saved width, and its width after it is shown again, against the scaled 96.

A test that only mirrors the formula could pass even if the formula were wrong, so I also add real-world sanity checks. The status bar must be at least the font's line height plus 6. The log's time column must be at least as wide as "00:00:00" plus 8. These checks hold at any font, so they catch the clipping this work is meant to fix.